Journal event texts and the two journal captions always come out in the interface language. That suits the window. But a journal saved to a file or printed by gencfg-cli should read the same whatever language the program runs in, so that saved files and CLI output can be compared and processed reliably. Callers need a way to ask for the same texts untranslated. What the window shows must stay as it is today.

Right now `JournalText` and `JournalCaption` call `QCoreApplication::translate` directly. The "код %1" fallback, each `EventTexts` entry and both captions ("Журнал событий", "Журнал аварий") are always run through the installed translator, and no caller can get the source wording. I want to route these through `TextFor` with a `TextUse` argument from `link/TextUse.h`. That lets the caller decide between shown text and the fixed source text. Keeping the strings wrapped in `QT_TRANSLATE_NOOP` under the "Journal" context means lupdate still finds them even though they are no longer passed to `translate` here. `EventTexts` is indexed as before, so its entries are probably already marked that way, but that needs a check. The `QCoreApplication` include can then go.

The new parameter defaults to `TextUse::Shown` in the header, so existing callers keep today's behaviour. `JournalLine` still calls `JournalText` without it. The branching is unchanged: end codes and the other alarm codes outside `FirstAlarmCode`..`LastAlarmCode` give empty text, and codes at or past `EventTextCount`, plus `UpsWorkCode` in the alarm journal, give "код N". The `.arg(code)` has to be applied after `TextFor` so the number is filled in for either use. The journal book's CSV and text output, and the CLI, can then pass the non-shown use where a file is written; those call sites still need a look. A test should pin the book's lines, text and CSV for a known set of records and missing entries. It would ideally also check that the non-shown use returns the source wording even when a translator is installed.